The IPC benchmark, and the fuzz target next to it, each declare their own subclass of KvFakeShm::FakeSharedMem. Each one sets the peer type and transport mask by hand, installs an IPC TransportChannel, and stubs the four shared-memory virtuals. The two copies are the same, so any change to the FakeSharedMem interface has to be made twice and they drift apart easily. The benchmark should build its Core-side IPC peer from the shared test-support peer, so the stub lives in one place. What it measures must stay the same.

Today BenchPeer inherits from FakeSharedMem. Its constructor writes peerType = PeerType::Core and transports = kTransportIpc straight into GetImpl(). It creates a TransportChannel, registers it under kIpcTransport, and keeps the shared_ptr so the benchmarks can reach blockStore. It also overrides InitializeSharedMem, TerminateSharedMem, ReadPeerSharedMemHeartbeat and WriteSharedMemHeartbeat with fixed returns. The fuzz target's FuzzPeer holds the same boilerplate almost line for line. The shared test-support TestPeer already offers Pretend(peerType, transports) and AddChannel(transport), which returns the channel, so both harnesses can drop their own subclass.

I'll change BenchPeer to a plain struct that holds a KvTest::TestPeer member and a channel pointer. Its constructor calls peer.Pretend(Core, kTransportIpc) and stores the result of peer.AddChannel(kIpcTransport). I'm choosing composition over inheriting from TestPeer so the wrapper stays small and its purpose is plain: only the IPC channel, as the Core sees it. The cost is a doubled name at call sites. BM_HandleIpcMessage becomes peer.peer.GetImpl().HandleIpcMessage, and BM_ReadFromIpc becomes peer.peer.ReadFrom_Ipc. Code that touches peer.channel->blockStore stays as it is, because channel is still a member of the wrapper. The header tests/support/TestPeer.hpp has to be included. I make the same edit to the fuzz target in the same change so the two stay alike.

I still need to check that TestPeer's stubbed virtuals return what the old overrides returned: true for initialize and terminate, false for both heartbeat calls. A difference there would change what HandleIpcMessage or ReadFrom_Ipc do. I also need to check that AddChannel hands back the exact channel it registers, since the benchmarks seed blockStore through it. The check is that both benchmarks still build, and that BM_ReadFromIpc still reads the "TestBlock"/"TestAddress" value it seeds, with no SkipWithError.